A page shown in the web view can ask the app to do unbounded work for it. It can start any number of image loads, navigations, javascript: URLs and timers. The app's processor time on those requests is not charged to the page: offering its navigations to the delegate and drawing what it built both go free. So a hostile or broken page, such as an ad, can make the view hold ever more state and burn time outside its script budget. What is wanted is that each kind of request a page makes stays bounded, per command and in flight. A page that goes past a bound is stopped for good, as an overrunning script already is, and the app's work on its behalf counts against its budget.

Today WebPage::apply takes the effects an answer asks for and carries each one out. Images start loads into imageLoads_. Navigations go through NavigationHandler to the view, which queues a PendingLoad. Timers go into timers_, and a script source is asked for. None of these is counted. The only budget a page has is the processor time of its host plus chargeWork for work outside it. That leaves two gaps. The count of things a page keeps alive in the app is whatever the page asks for. And the app's own time on those things is not charged to the page, for example in the delegate's shouldStart or in laying out a snapshot.

I want one table, kPageEffectCaps, indexed by a PageEffect enum, where each kind has a log name and two numbers: a limit per command and a limit in flight. Images get 100 and 100, navigations and javascript: URLs 16 and 16, script sources 1 and 1 (the host waits for one source at a time), and timers 256 and 256. capOf indexes the table by the enum value. That only works if the table order matches the enum order, so the rows must stay in enum order. The other file's effectOf maps the "image", "navigate", "later", "script" and "timer" messages onto the enum.

The per-command check is a plain count over the effects vector before apply acts on anything. The in-flight check needs a live count per kind. Images and timers already live inside the page, so I can count them there: imagesInFlight_ for loads whose end has not yet been reported, and probably timers_.size() for timers. Navigations and javascript: URLs leave the page and are carried out on a later turn, sometimes by the view. I considered having the view call back into the page when a navigation is shown or dropped, but that brings bookkeeping in two places and leaks whenever a PendingLoad is simply discarded. An RAII token works better. PageEffectInFlight holds a weak_ptr to the page, bumps heldInFlight_ when it is built and lowers it when it is destroyed, so dropping the PendingLoad is enough to release it. It is a friend so it can touch the array directly. Its weak_ptr means it is harmless if the page has already gone. The decrement guards against zero. charge() sends time through chargeWork under the kind's name, so the delegate's time on a page's navigation lands on that page.

That means NavigationHandler gains a shared_ptr<PageEffectInFlight> parameter. The view's lambda and pageNavigation have to pass it on, and PendingLoad keeps it and charges the time measured around shouldStart. javascript: URLs get a runScriptURL that asks as a page-caused command, so answersAtOnce must not refuse them while other commands are put off. They wait, as timers do. Drawing a snapshot is charged as well, through a scoped helper in the view.

Going past either limit calls the existing stop path, stopScripts, rather than dropping the extra effect. Silently dropping work would leave the page in a state it cannot reason about. An ordinary page stays well under every limit. The in-flight check is made for "one more", so reaching the limit exactly is allowed and going past it is not. inFlight(PageEffect) exposes the counts so tests can read them.

Tests should pin down a few things. A single answer asking 101 images stops the page, while 100 does not. Navigations left queued across turns stop the page at the 17th. Dropping or showing a queued navigation lowers the count, which includes the case where the view replaces the pending load. A token outliving its page does nothing. The time spent in the delegate shows up in the page's work account. A javascript: URL queued behind put-off commands waits rather than being refused.